The long commands read their arguments by string key at runtime, through a separate argument list that must agree with each body. Names and kinds can drift apart unnoticed, and the TypeScript shapes sent to the page come from that list rather than from the bodies. Each long command's arguments should instead be declared once, next to its entry in the command table. The photo export bodies should then receive ready, typed values.

Today `export_selection` and `export_ordered` each take only a `LongCommandCall` and pull `sourceFolder`, `files`, `destDir` and, for the ordered export, `prefix` out of `call.args()` by string key. The keys live in the records long-command specs, and the page's argument shapes come from those specs. Bodies are installed into a process-wide `LongCommandBodies` registry. Nothing ties a body's reads to the spec, so a misspelled key or a wrong kind shows up only when the command runs. The command table is moving to typed entries. A managed command will declare its argument kinds like the direct calls do, and the runner will call that entry, which reads the arguments in order. `LongCommandCall` loses `args()` along with the registry.

So these bodies take the values as parameters. `export_selection` gets source folder, files and destination. `export_ordered` gets those plus `prefix`, which still goes through `core::dash_slug`. The empty-selection and empty-carousel messages stay the same. The table's declarations for both exports have to keep the exact key names `sourceFolder`, `files`, `destDir` and `prefix`, or the page's calls break. `export_testimonial` gets the same treatment. A test should run both exports through the table and confirm the generated TypeScript argument shapes still list those keys with string and string-array types.